Loading the week history is slow on large files. It reads one line at a time into a fresh string, and each week goes through a general add routine. The unit catalogue load has the same cost. I want both large loads to read faster while producing exactly what they produce today. That covers the stray blank lines between blocks, the "#" mark that is never part of the week number, and a block that is cut short at the end of the file, whose missing day texts are empty. Saving should also avoid needless string rebuilding.

Right now ReadWeeks loops on AtEnd. For every header it calls ReadLineInto, and for each of the seven days it calls SkipLine and ReadLine. Every day text is its own ReadLine result, and every week goes through AddWeek before I take WeekHistory.back(). Each line costs a copy, and usually an allocation as well. The catalogue loader has the same pattern. The shared block reader now hands out lines as views into a large decoded buffer, so I move this loop onto it: StartBlockReading first, then NextLine for the header, the key line and the day line. NextLine returns false with an empty view where AtEnd would be true, so the outer loop keeps the current end condition.

I emplace the week directly into WeekHistory and set weekNumber myself. This does AddWeek's work in place instead of building a temporary week. I should check that AddWeek really does nothing more than that. Parsing stays ParseInteger on header.substr(1), and the blank-header skip stays the same, now tested against string_view's npos. In a block cut short, ReadLine past the end returns empty text. The block reader returns false instead, so I leave the day string at its default empty value in that case. I also leave it empty when the line itself is empty. Either way I only allocate a day string when there is text to copy, and the result matches what we get today.

In SaveWeekHistory I replace the assignments from literals with assign(1, '=') and assign(1, '#'), which reuse the same buffers. Tests should run the reader with a tiny blockUnits so lines cross block edges. They should cover a blank line between blocks, a truncated final week, a non-"#" mark, and both byte orders, and check that the load matches the line-by-line result.